Escape sequences that change the document layout, the paper, network settings or job values do not take full effect today. Only the embosser configuration, head and parameter settings are written through their owners. Everything else is poked straight into a catalog parameter, so it is neither kept with the run-time values nor followed up. Choosing a braille table should also set the cell dot count. Changing line spacing or cell size should update the derived page values, such as total lines per page and the bottom margin. Network values in a configuration sequence should be kept and pushed to the network service.

Today `topicOf` only looks at `m_system.embosserConf()`, `embosserhead()` and `parameters()`. `write` uses one of them only when `save` is true. In every other case it falls back to `m_catalogs.getCatalog(...)->getParameter(...)` and assigns `parameter->value` directly. That skips each owner's `setValue`, so nothing downstream learns of the change. The layout, paper, network and temporary catalogs are never reached by a real owner. The handler also depends on `PaperList`, only so that `paperParameters` can expand a paper name into changes.

My plan is to have the handler take `LayoutParameters`, `NetworkProperties` and `TempProperties` in place of `PaperList`. I will resolve a catalog name to a `CatalogAccessor` and not to a `TopicSettings`, because the memory catalogs expose accessors but are not topics. `write` then always goes through `accessor->setValue(..., save, ...)` and passes `save` on rather than branching on it. An unknown catalog is logged and skipped, not written raw. A paper chosen through ESC D `PA` on the `layout` catalog still has to bring its dimensions, now through the layout parameters. Two follow-ups hang off `write`. Choosing a legacy table as the braille language adds a cell dot count change. Every document write recomputes the page values derived from the layout into the temporary catalog. `ConfigurationManager::init` needs to pass the new objects. I still need to check where the network push to the network manager is triggered; probably it comes from `NetworkProperties` reacting to its own values.

Tests should pin down the following. Language 4 gives `English/US_computer_8_dot.ebc` with "8 dots", and language 5 gives "6 dots". Double line spacing lowers "Total lines per page", and "Bottom margin" is already valid under single spacing. A configuration sequence stores the IP address under `network` and the banner page under `temporary`. It also ends with a `configureActiveNetwork` "manual" call that carries the address, netmask, gateway and nameserver.